A writable raw device handle runs fdatasync on every Flush and again when it is destroyed, even if it has never written anything or has written nothing since the last successful flush. This wastes time on idle or read-mostly writable handles. Syncing should happen only when there is unflushed data from this handle, and a failed sync should be retried on the next flush.

Right now RawDevice::Flush returns early only for revoked or non-writable handles. Every other call goes straight to fdatasync. The destructor likewise syncs whenever m_writable is set and the handle is not revoked. Writability is the wrong signal: it says the handle could have written, not that it did. What I need is a per-handle record of "written since the last successful flush". I will keep it in an atomic bool beside m_revoked, because Flush and WriteAt may run on different threads. WriteAt sets it before the pwrite loop starts, so a partial or failed write still counts as dirty.

Flush will clear the flag with an exchange and sync only if the flag was set. If fdatasync fails, the flag is set again so the next Flush retries instead of reporting clean. The destructor will key off the flag instead of m_writable. The revoked and non-writable early returns stay as they are.

A write that lands after the exchange but before fdatasync sets the flag again. The worst case is one extra sync later, not a lost one.

Tests should check three things. Flush without prior writes skips the sync. A second Flush after a successful one skips it. A write followed by Flush syncs, and a failed sync causes a retry next time. The header comment on Flush also needs updating.